The video-loader plug-in tests carry more scaffolding than they need. Finding each plug-in means a fixed-size buffer, a raw readlink call and manual path trimming. Each test keeps module handles and closes them by hand, although an assertion failing early skips the close anyway. The MPEG-2 test also repeats checks that belong elsewhere: the clip's format and the picture size the decoder reports. I want these tests short and focused on what the plug-in entry points themselves promise, with the plug-ins still loaded from the library folder beside the test binary.

Today the file has two helpers. `plugin` reads `/proc/self/exe` into a `PATH_MAX` buffer with `readlink`, clamps the returned length through `std::max<ssize_t>`, cuts at the last slash, appends `/../lib/` and the file name, and calls `dlopen`. `entry` is then a thin `dlsym` cast. Each test keeps the module pointers, asserts they are non-null, looks up its functions and calls `dlclose` at the end. That is three includes (`unistd.h`, `algorithm`, `climits`) and a buffer-length dance just to build one path.

I want to fold the two helpers into one `entry(file, name)`. It builds the path with `std::filesystem::read_symlink("/proc/self/exe").parent_path() / "../lib" / file`, opens it with the same `RTLD_NOW | RTLD_LOCAL` flags, and returns the symbol. If `dlopen` gives null, it returns null rather than calling `dlsym` on a null handle. Calling `dlopen` once per symbol is fine, because the loader hands back the same already-loaded object and only raises its reference count. I deliberately never close the module. The plug-ins simply stay loaded for the rest of the test run, which is harmless in a test process. It also removes the `dlclose` calls that an early `ASSERT` return used to skip anyway. The alternative the old code suggests, keeping handles and pairing every open with a close, is exactly the bookkeeping I want gone.

With no handles left, the tests call `entry` with the library name directly. `libffmpegloader.so` and `libxvidloader.so` are named inline for `GetVideoLoaderHandlerInfo`. The six MPEG entry points share a local `mpg` name string. The existing `ASSERT_TRUE(create && destroy && openFile && videoInfo && frame && hasMore)` still guards those, and a failed open now shows up there as null function pointers. The function-table checks after each `GetVideoLoaderHandlerInfo` call stay as they are.

In the MPEG part I drop the `ASSERT_EQ(spec.format, ClipFormat::Mpeg2Mpg)` line, and with it the `using qvtest::ClipFormat`. A short comment on `standardClips()[5]` marking it as the MPEG-2 clip is enough here. I also stop comparing the reported width and height against the spec. The decoded size is the video library's own behaviour and is probably pinned by the video tests, so checking it here again only couples this test to clip dimensions. What stays is what the plug-in itself promises: `bpp` is 32 and `fps` equals `qvtest::kClipFramesPerSecond`. I check the frame rate with `EXPECT_DOUBLE_EQ` instead of packing everything into a vector of doubles. The reported `w` and `h` are still needed to size the picture buffer.

The behavioural checks otherwise remain. Null arguments are refused. Opening with no file fails and leaves width 0. The second-to-last frame decodes and `hasMore` reports 1. The last frame decodes and `hasMore` then reports 0. In the sequential test, each bad argument to `GetNextFrame` is refused without consuming a frame, so `number` stays 0 and the file is closed.

What the tests should pin down after this is unchanged in spirit. Plug-ins resolve from `../lib` relative to the test binary. Their entry tables are populated. The MPEG loader reports 32-bit pixels at the clip frame rate and tracks the end of stream correctly. The xvid loader refuses each bad argument independently. The other test files touched alongside are getting similar tidying, so I'll keep this file's style consistent with that and not add new helpers to the shared test support for it.